The firmware encrypt and decrypt commands destroy the existing output file whenever they fail. A bad key, a damaged container or a full disk deletes whatever was at the output path, even a good file that was there before. Naming a pipe as input makes the command hang, and a directory or other non-regular input gives an unclear error. Failures should leave the output path exactly as it was. Unusable or oversized inputs should be refused at once with a clear message. `inspect` should stop printing "line 0:" for problems that belong to no particular line.

Today `encrypt` probes the input with `fopen` in `openProblem`. It checks the size with `fs::file_size` against `TXAes::kMaxPlainLength`, but only when that call succeeds. Then it hands both names to `AESEncFile`. That function opens the output with "w+b", so the old contents are gone before a single byte is encrypted. On failure the command calls `removeQuietly(out)`, so the user is left with nothing. `decrypt` works the same way through `AESDecFile`. It also removes the output on every kind of failure except an input it cannot open, from a bad header to a short body to a write error. It only probes the input afterwards, to work out which file was at fault.

The root cause is that the output is written in place. Removing it afterwards is the only cleanup available. The input has a similar weakness. `fopen` on a named pipe blocks until a writer shows up. `file_size` reports an error for non-regular files, so the size check quietly does nothing for exactly the inputs that need it most. The loader in the firmware library has the same pattern. It is moving to a shared `OpenRegularFile` that returns an `InputFile` with a problem kind, an errno, a description of the file kind and a size. I want the CLI to use that same check, so the commands and the loader agree on what counts as usable.

I could keep the name-based `AESEncFile` and `AESDecFile` and write them to a temporary name that I rename afterwards. That would still reopen the input by name after I had validated it. Instead I pass the already opened handle to the stream variants `AESEncStream` and `AESDecStream`. For the output I use a `ReplacementFile`, which only replaces the destination when `Commit` succeeds. Every failure path returns without committing, so messages now say the output was "left as it was" rather than deleted. A decrypt problem with the container itself still ends with "(no output written)". `ContainerProblemText` maps the result codes that the old switch spelled out by hand. An empty text there means an I/O failure, which I report as a write problem.

The size bound needs care. For encryption I allow `kMaxFirmwareFileSize - 2 * 16`, which leaves room for the header block and one block of padding, so the container stays within the firmware file bound. For decryption the bound is the container size itself. `AESEncStream` still checks `kMaxPlainLength` internally, and that probably agrees with the new bound, but I should confirm it. The stream functions may fail without setting errno. So I clear errno before the call and fall back to `EIO`, rather than printing a "Success" message.

While I'm here I'll remove the duplicated helpers. `errnoText` moves to the shared `ErrnoText`, and the local hex digit tables move to `kHexDigits` and `HexText`. `ValidateFirmwareImage` can now report whole-file problems with `lineNumber` 0, so `inspect` prints just the description in that case instead of "line 0:".

Tests should cover several cases. A pre-existing output must survive byte for byte when decrypt fails on a bad header, a wrong key or a truncated body, and when encrypt fails. A FIFO input must be refused promptly without blocking. A directory input must be refused as not a regular file. An input one byte over the limit must be rejected with its size in the message. Same-file detection must still fire first. A successful run must replace an existing output. Finally, an image problem without a line number must be printed without a "line" prefix.